The accelerator test for the main window sends F4 and F2, which open the snapshot dialog and the save dialog. Nothing in the test closes those dialogs, so a modal loop can block the test and the later keys may never arrive. The test also makes only one edit before sending two undo accelerators. If the undo stack is exhausted, the Undo item may be grayed and its accelerator swallowed. The test should dismiss both dialogs and keep Undo enabled throughout, so it checks accelerator routing reliably.

Today the test clicks cell (5,5), types 3, and asserts the value is 3. It then subclasses the main window proc with CommandRecorder and sends F4, Ctrl+Z, Alt+Backspace, F2 and Ctrl+Y. It expects the commands 32806, 57643, 57643 and 57603. F4 opens the snapshot dialog and F2 opens the save dialog, and both run modally. Without something to dismiss them, the nested loop waits forever or depends on whatever happens to close it. There is a second problem: with only one edit, the first undo empties the stack. A grayed Undo item lets no accelerator through, so the second 57643 could never be recorded. I'll type 4 after 3, so there are two edits, and assert the value is 4.

To close the dialogs I'll use a ModalScript from the win views test helpers. It queues one handler per modal start. The first handler escapes the snapshot dialog with PressKey Escape on start.window, which goes through the real key path. The second rejects the save dialog through its QDialog (start.toolkitDialog). The script must be armed before F4 is sent. After F2, I'll assert that exactly two modals started. That checks the dialogs really opened and were handled, not just that the commands were recorded. The expected command list stays the same.